Uploads in binary mode read each block of the local file into our own memory and then hand it to the data socket. The bytes go through user space for nothing, which costs CPU and throughput on large stores. When no TLS sits on the data connection, binary stores should let the kernel move the file's bytes straight to the socket. Progress events, cancel, the event queue and the handling of a server that cuts the connection must all behave as they do now. Text mode, TLS, and files the kernel cannot send from must keep working as they do today.

Today SendFile runs one loop. It refills source_ when its pending view is empty and sends that view with dataSocket_.Send. After each send it reports the blocks that went, through ReportSentBlocks. When zero bytes were taken it waits on the QSocketNotifier-based WaitWritable. Otherwise it runs processEvents every PumpInterval. The reset and abort handling sits inline in that loop: WSAECONNRESET and WSAECONNABORTED become StoreServerClosed, and any other error becomes FatalError(ftpeDataConnection). Every byte crosses our buffer, even in binary mode, where nothing converts it.

I will split the loop body into two steps that return a small SendStep result: Moved, Full, Done or Failed. SendFromSource keeps the current path. SendFromFile uses the socket's new SendFile, which wraps sendfile and advances fileOffset_. The error branch moves into DataSendFailed so that both paths share it. I pick kernelSend_ at the start of the store: binary mode and no TLS on the data socket. If SendFile answers Unsupported before anything has moved, the file is a kind sendfile cannot use, such as a pipe. I then drop back to the source path for the rest of the store and return Moved so the loop simply goes on. The same answer after bytes have gone, or FileFailed, counts as a local read failure. Failed on the socket goes to DataSendFailed.

Each kernel call is capped at KernelChunk, 512 blocks, so that the loop still returns often enough to run the event queue and see a cancel. A move shorter than asked means the socket is full, so I treat it as Full. If the file has really ended, the next call says FileEnd. When the kernel path is full, I wait on the socket itself with poll, bounded by the time left until the next pump, and not through the notifier. The notifier route wakes the event queue twice per piece. The queue still runs at least every PumpInterval because the loop checks the deadline after a bounded wait. The source path keeps its old wait and then skips straight to the next step, as it does now.

Progress has to look the same to the owner: one ftpiProgress per block. ReportSentFile therefore steps BytesTransferred up in BlockSize pieces while a whole block lies behind fileOffset_. At the file's end it also reports the last, shorter block. Like ReportSentBlocks, it must stop as soon as StillSending fails, because the handler may abort the transfer.

There is also a loopback case. When the server runs on this host, a deep send queue full of page references seems only to slow the server's copy. For a kernel-path store to a loopback peer, I shrink the send buffer to LoopbackSendQueue. Everywhere else the kernel keeps sizing it. This needs SetSendBuffer, PeerIsLoopback and WaitWritable(ms) on the socket class. sendfile itself has no MSG_NOSIGNAL, so the socket side has to keep SIGPIPE back while it runs, so that a closed peer shows up as EPIPE.

Tests for the socket layer should check three things. First, a file several times the socket's capacity, with an odd size, fills the socket to Full while nobody reads. Then, under draining, it arrives byte for byte with the offset tracking the total. The end should be FileEnd with zero moved. Second, a pipe gives Unsupported with nothing moved and no LastError. At the FTP level, progress counts and the fallback to text-style sending are probably worth a look too.